In the layered edition, a calendar list narrowed to a single cell can clip the month title in the title bar. GDI+ draws text wider than GDI measures it, and the window's width does not yet make room for the title and the seven buttons beside it. The window should be wide enough for the widest title of the year, measured the way this edition actually draws it: same font, same smoothing, trailing spaces included. It should never be narrower than GDI's width. The classic edition keeps GDI's widths, since it draws at GDI's advance.

Right now the only place that knows how wide GDI+ lays out a run is DrawStyledRun. It reads the text contrast, then sets the contrast and the rendering hint from place.smooth: anti-aliasing when smoothing is on, single-bit grid fit otherwise. It builds a layout box kUnbounded wide at the box's left and top. It then looks up a width cache keyed by the font's index in g_cache.fonts, the text with a trailing "W", and a flag for smoothing. On a miss it calls GdipMeasureCharacterRanges over the UTF-16 string. It takes the region's bounds and subtracts the "W"'s ABC widths, so trailing spaces still count. That width is used only to centre or right-align the box. Nothing outside drawing can ask for it.

The layout side now wants a title width through LayoutMeasure::TitleWidth. Windows supplies that through a per-edition PainterLayoutMeasure, and the layered one has to report what GDI+ will draw. It creates a 1×1 image and calls a measuring entry point for each title of the year, keeping the widest. GDI's width is the floor, so a failed GDI+ measurement leaves GDI's answer standing. So I need a function that measures without drawing: DrawnRunWidth, declared beside MeasureTextRun in the text drawing header.

I could write DrawnRunWidth as a second copy of the measuring code. I won't. The point is that the layout width and the drawn width agree, and two copies would drift apart: a change to the hint, the "W" trick or the key would fix one and not the other. So I'll lift the hint setting into SetTextHint and the cached measurement into MeasuredWidth, and have both DrawStyledRun and DrawnRunWidth call them. The hint has to be set before measuring as well as before drawing, because GDI+ lays text out by it. MeasuredWidth takes the KeptFont and reads font.gdip and font.w, the "W"'s ABC widths, rather than taking locals from the caller. It calls Format() itself and keeps the same key, so a title measured for layout fills the cache entry the later draw will hit. kUnbounded moves to namespace scope so both callers share it.

There are some edge cases. DrawnRunWidth must accept a null text, treating it as empty, and still append "W". It returns 0 when the font has no GDI+ font, when Format() fails, or when the UTF-16 string is empty; the caller then falls back to GDI's width through the max. The measuring layout is at the origin with a height of 1000, not the drawing box. The cache key ignores the layout, which I believe is fine because NoWrap in an unbounded-width box shouldn't change the width with position or height. That is worth a check, though. Like DrawStyledRun, DrawnRunWidth restores the contrast it read once it is done measuring. The font index key still relies on fonts only ever being appended or cleared together.

Elsewhere, LayoutMeasure gains a pure virtual TitleWidth, so every implementation needs one: GdiLayoutMeasure (GDI widths over TitlesOfYear), the test FixedMeasure, and the two editions' PainterLayoutMeasure. The window sizing then has to widen a narrow list to TitleBandWidth of the title width and ButtonRowWidth.

Tests should pin down a few things. GdiLayoutMeasure::TitleWidth must return the widest of the twelve expanded titles, not a fixed sample month. A list one cell wide must resize to the larger of its own width and the title band. On the layered side, DrawnRunWidth should be at least GDI's width for the same text, and should count trailing spaces. Ideally a test also confirms it equals the width DrawStyledRun aligns by, for both smoothing states.